The results viewer's Table menu offers a chart and a CSV export of the latest run, but there is no way to look at that run's norm scales from the viewer. Users want a "Norm Scales..." item in the Table menu that opens a window showing the norm scales for the latest computed run. Like the chart, it should warn when no run has been made yet. If the window is left open, it should follow each new run, and choosing the item again should bring it back to the front rather than open a second copy.

Today the Table menu in TfrmTemplateResults has two entries, mnuChart and mnuExportCsv, and both go through runCommand. Each one guards with warnWithoutRun before touching latest_run_. mnuChartClick creates the ChartWindow lazily, centres it once, feeds it BuildChartModel of the latest run, and then calls show, raise and activateWindow by hand. keep_run refreshes an open chart window whenever a new run is kept. mnuExportCsvClick copies csv_dialog_, asks the desktop for a save file, writes WriteNormsCsv into an ostringstream and saves the result with SaveWholeFile.

I'll add a lazily created NormScalesWindow owned by the viewer as norm_scales_window_, with a matching mnuNormScales action and mnuNormScalesClick handler, following the chart pattern exactly. keep_run pushes the run through set_run, so an open window tracks the latest computation. The handler also calls set_run before showing, which covers the case where the window was closed and reopened.

The show/raise/activate triple would now appear twice, so I'll pull it into a show_in_front helper next to centre_on_screen in window_parts. The new window will probably also want to offer a CSV export of the scales. So I'll move the save-dialog-and-write logic out of the viewer into norms as ExportNormsCsv. It takes the desktop, the proposed dialog (so the chosen file name is remembered), the run and optional added columns, and returns whether anything was saved. That drops the viewer's sstream include, and the viewer's export becomes a single call. A cancelled dialog must still leave csv_dialog_ unchanged, and the extracted code keeps that order: the file name is updated only after save_file succeeds.

For tests, the TableMenu fixture's worksheet and compute setup should move into a shared ViewerAfterCompute support class so a norm-scales test can reuse it. Tests should check four things: the action warns without a run; after a compute it opens a single window that is reused on a second trigger; a later compute updates an open window; and CSV export still writes the same file and remembers the name.